The colour set has two ways of recording the colours in an image area. One inserts each colour and counts the new ones. The other only sets bits, so they can be counted later. Both carry their own copy of the same scan over rows and columns. That scan masks off the top byte and skips a pixel whose colour matches the one just before it. Because the logic is duplicated, a fix or tweak to the scan can reach one path and miss the other. I want the scan written once and shared by both paths. Results and speed should stay as they are.

At present `ColorSet::insertArea` and `ColorSet::markArea` each loop over `area.top` to `area.bottom` and `area.left` to `area.right`. Each masks every pixel with `kColorMask`. Each seeds `previous` with the complement of the row's first masked pixel, so the first pixel always counts as a change. Each skips any pixel equal to `previous`. After that, the first calls `insert` and counts the true results, and the second sets the bit directly in `bits()`. Apart from that one step the two loops are the same, so they can drift apart. The skip logic is exactly the part that matters for correctness and for the store-forwarding stall noted in `markArea`.

I'll move the scan into a template helper in the anonymous namespace that takes a callable. Making it a template, not a function pointer or `std::function`, lets the compiler inline the lambda. That matters because `markArea` is the path used for large areas, from `kCountAtEndFromPixels` pixels upward, and its inner loop must stay branch-free on the colour and free of indirect calls. In `markArea` I'll read `bits()` once into a local pointer and capture it by value, so the lambda does no member access per pixel. `insertArea` captures `added` by reference. The explanation of why repeats are skipped moves into the helper's comment. `markArea` keeps the remark that setting a bit needs no test, and that repeats are still skipped to avoid waiting on the previous store to the same byte.

Edge cases stay as they were. A one-pixel-wide area still records each row's colour, because the seed differs from that row's first masked value. Pixels that differ only in the top byte still collapse to one colour. A test should check that `insertArea` on an area with runs of repeats returns the number of distinct masked colours. On a second call over the same area it should return zero. It should also check that `markArea` followed by `size()` gives the same count as `insertArea` on a fresh set, including areas one column wide.